Several test files each carry their own small helper that runs pdftotext on a saved report and hands back the text, plus a helper that strips whitespace. The copies have drifted apart. Some pass -raw with UTF-8 encoding and some do not, and only some notice when pdftotext fails or times out. The rest quietly return whatever output came back. I want one shared way for tests to read a report's text. Callers should choose between drawn order and the usual reading order. A failed extraction should come back empty so a test can catch it instead of checking partial text.

Right now the report test defines PdfText (pdftotext -raw -enc UTF-8, returning empty on timeout or a non-zero exit code), PdfPages (splits on form feeds and drops a trailing blank page) and Squeezed, all in an anonymous namespace. The wizard-report and change-point tests use the same -raw command, but they ignore whether waitForFinished succeeded and never look at the exit code. The record-report and wizard-run tests call pdftotext without -raw. The wizard test has its own QProcess inline. Several files also spell out QString(report).remove(QRegularExpression("\\s")) by hand. So the same idea lives in five or six places, each with different failure handling.

I'll move PdfText, PdfPages and Squeezed into one PdfText.h and make PdfText take an order argument, because the two command lines really are asking for different things. -raw gives the order things are drawn, so a table's cells come one after another and a wrapped cell's lines stay together. The report and wizard-report tests rely on that. Plain pdftotext gives layout reading order, which the record and run tests were written against. I'd rather keep two explicit modes than push everyone onto -raw and risk changing what their contains() checks see. So the report test, the wizard-report test and the change-point test pass TPdfOrder::Drawn, and the other callers take the default. Every caller gets the stricter behaviour: a timeout or non-zero exit returns an empty string.

Returning empty on failure matters most in the wizard test. It used to QVERIFY only that the process finished. Now it has to assert !report.isEmpty() directly, or a missing pdftotext would fail later in a more confusing way. The files that only used QProcess and QRegularExpression for these helpers can drop those includes. Files that still use QRegularExpression themselves, like the page-number strip in textLayerReadsBack, must keep it reachable somehow. That still needs a check per file. The existing assertions stay as they are, since they already check field text, the verdict and the wrapped digest.